Pressing the help key in many of the app's dialogs doesn't lead to the right place in the manual. The tools-menu result windows and calculator input dialogs, among others, should open help at the tools menu section. Then users land on documentation that matches the dialog they are in.

Right now the result windows built by ResultWindow and the modal TCalculatorDialog don't say which help section they belong to. Asking for help from them therefore can't reach the tools-menu part of the manual. The other dialogs (find/replace, page setup, about box, file editors, eclipse criteria and so on) are being given their sections now. These two should follow suit through the same SetHelpSection helper from platform/qt/dialog_buttons.h, tagged "menu-tools".

I set the section at construction. In TCalculatorDialog that means the constructor, which becomes a block body next to setModal(true). In ResultWindow it goes only in the branch that creates a new QDialog, so a reused window keeps the tag it got the first time it was created. Setting it in each subclass would duplicate work that the base calculator dialog does once.

A test should open a calculator dialog and a result window and check that each reports "menu-tools" as its help section.